When another program rewrites the settings file in place, the app can miss the change. The rewrite truncates the file and then writes the new text, often within a single tick of the file system's clock. If a reload happens to run between those two steps, it reads the empty file. When the write's own change notification then arrives, the app decides nothing has changed and never reloads. The user's edit is silently ignored until the file changes again. Every external edit should be picked up, however quickly its two steps follow each other.

Today, Reload checks that the file exists and then tries up to six times to open it for reading, sleeping 200 ms between attempts. It gives up if it never gets the file open. It then compares ModTimeOf(path) against gGlobalPrefs->lastPrefUpdate and returns early when the two are equal. That timestamp is the only way it tells whether a notification is a real change or an echo of our own Save. The timestamp fails when truncate and write land on the same clock tick. The reload that runs between them sees an empty file and records that modification time. The later write carries the same time, so its notification is wrongly taken as nothing new.

The better test is the content itself. I'll keep a global gKnownText holding the settings text as this program last read or wrote it. Load sets it from what it read, or to empty if the read failed. Save sets it in both places it succeeds: on the early return when the new text matches what is on disk, and after a real write. Reload then reads the whole file inside the same retry loop, replacing the bare CreateFileW probe, so the open check and the read become one step. It skips the reload only when gGlobalPrefs is set and the text just read matches gKnownText byte for byte. A bigger time resolution or a file-size check would still be fooled by a same-length rewrite or a coarse clock. Comparing the bytes settles it. The files are small, so keeping a copy costs little.

Edge cases. An empty file read during the truncation window is a real difference from the known text, so that reload goes ahead and gKnownText presumably ends up empty. The full write that follows then differs again and is loaded. If FileReadAll returns null six times, Reload still returns false. I still need to check that the rest of Reload reaches Load, or otherwise refreshes gKnownText, so the comparison stays current. Save can keep setting lastPrefUpdate, but Reload no longer relies on it.

The test should load the settings and confirm that a reload with nothing changed fires no callback. It should then truncate the file and pin its time with utimensat, reload, and expect the old values to remain. Next it writes changed text under the identical timestamp, reloads, and expects the new value. The callback should have fired twice in all.